Open options for a database currently carry the access and share modes as bare integers copied straight from the command arguments. Code therefore compares magic numbers such as "access != 0", and nothing keeps a meaningless value out. The modes should become named kinds, converted from the caller's integer in one place. The numbers callers pass to OpenDatabase and the resulting open behaviour stay as they are.

Today OpenDatabase copies ToInteger of arguments 2 and 3 directly into options.access and options.share. Tests do the same with literals like share = 4 or access = 2, and the robustness test checks options.access != 0 to decide whether the file must be unchanged after a failed open. The meaning of each number is only implied, through comments like "2 and 4 keep every other opener out". I want OpenOptions to hold typed values and to go through a single conversion point, AccessFromArgument and ShareFromArgument, that maps the caller's integer to that type. Comparisons can then read like options.access != OpenAccess::kRepairing. I keep integers at the boundary and convert there, rather than teaching callers enum names, because the command interface stays numeric. I don't rewrite the test literals as enumerators, so the tests keep checking the same numbers users pass.

Every place that assigns these fields has to change together: the command handler, the open, commands, memo, lock table, two-handle, multi-process and robustness tests, and probably any engine code that switches on the values, which I still need to check. I also need to decide what the converters do with out-of-range integers. The existing tests should pin the behaviour down unchanged: exclusive and deny-write sharing, lock_free for shares 2 and 4 but not 1, readers admitted beside a deny-write holder, and damaged files left untouched unless opened for repair.